The Dictionary tab is an empty placeholder today. The page only sets its object name, and its layout step does nothing. Users need the tab to show the tree of themed categories from the service, with the fixed "Interesting Plates" branch at the top. Picking a sub-category should list what it holds: words that start a search, or plates that open their links. Categories should open one at a time, accordion style. When the category tree fails to load, the failure is reported and start-up carries on.

Right now DictionaryPage is a shell. It keeps a PageHost reference and its ApplyLayout ignores the width it is given, so nothing appears. I need a tree widget, named dictTreeView, and a result list, named catListBox, which is a PlateList. Both go public so the form and the tests can reach them. The page also keeps a little state: whether the list is in Interesting mode, which top-level category is open, and the last tab width. The width is kept so resizeEvent can redo the layout without the form calling in again. The geometry itself comes from a separate layout computation that takes the interesting-mode flag into account.

Qt's own expand and collapse would let several categories stay open and would react to double-clicks. So I turn that off and install an event filter on the viewport. A release over a category then goes through dictTreeViewMouseUp and TreeItemMouseUp. These open that category and close the one open before, which I track with FLastExpandedRoot. That pointer must be reset whenever the tree is rebuilt, or it is left dangling.

LoadXMLToFMXTree blocks and reports its own failures through the host. An HTTP error, bad XML, or a body with no root each gives a message, and start-up goes on. Sub-category lists load asynchronously and end in ShowCategoryList or ShowCategoryListFailure. Entries split into word rows and plate rows. Tests should pin down request order after the age list, the POST fields, top-level order and fonts, the accordion behaviour, and the exact failure texts.